Reporting a link charge to the service is blind today. If the reply is lost, or the program ends mid-report, the same amount can be reported again, or left unsettled with no way to know. Settlement should confirm an uncertain report against the service's balance before charging anything more. The fault test covering a failed report must keep passing under that behaviour.

The fault test's fake server currently answers the payload request and `/api/user/score`. The score handler replies "busy" while `refuse_charges` lasts. Settlement is changing so that a charge report is recorded as in doubt before it goes out, along with the service's balance just before it. The uncertain report is later judged against the balance then: taken if the balance dropped by the amount, not taken only if it is unchanged and the grace period has passed. Those balances come from the shop's check path. Without a check endpoint, the new balance lookup probably finds nothing, and the test would no longer exercise the path it names.

So the fake service needs a `/api/user/check` handler whose balance stays consistent with what it accepted: 100 minus `charged`. A refused report leaves the balance unchanged. Within the grace window, that makes the earlier report unknown rather than not taken. The test should still pin that the bad payload and the unwritable file go uncharged, and that the failed report stays pending.